The results-list benchmark measures only many short rows: fill, first paint, scroll to the end, remove a row, clear, across the table, list and tree views. It never measures a single very long row. A user whose search returns a line of hundreds of megabytes or more could freeze the window on every repaint, and nothing would catch it. The benchmark should also time the one-column table view over one huge row between short ones. It should report first paint, the slowest of several repaints, clear time and memory after clearing.

The benchmark file today builds ten-million-row models and drives them through the table view, QListView and QTreeView, using the shared helpers makeView, settle, seconds and statusMb. A long row is a different load. The model's data() used to decode every byte of a row into a QString, and every repaint then lays out the visible part of that text. The model now shows a row through shownText, which decodes at most kShownCharacters and appends an ellipsis when it cuts. That is probably what keeps a huge row cheap. This benchmark should prove it holds at sizes where an uncut decode would hurt.

I'm adding a separate benchmark, BM_ResultsViewLongRow, rather than another argument to BM_ResultsView. The shape of the model differs: three rows, with the middle one range(0) bytes of 'x' between "before" and "after". The measurements also differ, since scrolling and removing the first row mean little here. I only test the table view, because that is the view in use. I reuse makeView(ViewKind::Table, ...), set a fixed 400×600 size, and time publish plus settle as first paint. Then I call viewport()->repaint() ten times. Each call is synchronous, so the elapsed time is read after each one. Keeping the largest reading gives repaint_max_ms.

That is also the edge case to watch. The timer runs from before publish and is never restarted, so the readings include first paint and keep growing. The largest is simply the last, and "slowest repaint" is only an upper bound. Restarting the timer per repaint would measure each repaint on its own, and I should decide that before I trust the number. Clear time is read off the same timer. RSS after clear shows whether the huge row's memory is released. The sizes are 16 MiB, 160 MiB and 1 GiB as std::int64_t shifts, with one iteration each and millisecond units. std::string and std::max need <string> and <algorithm>, and the header comment should name the new case.